Every write into nested state copies each whole dict along the written path, and isolating a run deep-copies whole values. With large state this cost grows with the size of the data, not the size of the change. I want writes that share everything they do not touch, so only the changed path is copied. Nested reads, writes and deletions must treat these shared dicts exactly like plain dicts. Python code must still see ordinary dicts. Callers that want the old behaviour must get results identical to today's.

Today `lookup` and `store` know two kinds of container: an exact dict, handled with the PyDict calls, and anything else, handled through the generic item protocol. `value_at` walks a path and treats a step as a dict key only when `PyDict_Check` passes. `CowWriter::writable` copies an exact dict with `PyDict_Copy`, which is linear in its size, and this happens at every level of the path. `write` creates a missing container with `PyDict_New`. A structurally shared dict from the tree module is probably not a dict subtype, so `PyDict_Check` fails on it and every path operation would misroute it or reject it.

The first thing I need is a single question to ask of a container: is it dict-like? That means plain or persistent. `value_at` and `write` both branch on that question. `lookup` and `store` each get a persistent branch ahead of the PyDict fast path. In `lookup` a null from `tree::find` becomes an empty reference. I still need to confirm that `find` returns null without setting a Python error, otherwise a pending exception would leak out.

One way to do this is to convert persistent dicts to plain ones before path operations and convert back afterwards. That would throw away the sharing that motivates the whole change. Instead I give `CowWriter` a constructor flag, defaulting to off, plus the State version being written. Existing callers stay untouched. In persistent mode an exact plain dict found on the path is turned into a persistent one through `tree::derive`, and a missing container is created with `tree::empty`. A persistent dict is always derived, even when the writer is not in persistent mode, so one is never silently turned back into a plain dict. Entries set through the new `keep` helper record `version_` when the target is persistent. Plain targets still go through `store`.

Then the edge cases. When the value being removed is in a persistent dict, I call `tree::erase` directly instead of doing a lookup followed by a delete, so `erase` has to tolerate a missing key. I need to check that. A stored value is unwrapped from its proxy as before, then passed through `tree::settle`, which probably puts plain nested data into the form the tree expects. The `fresh_ids_` bookkeeping must also cover derived copies, so that one `write` with several keys copies each level only once. The remainder of `writable` should handle that, but I want to confirm it. Non-exact dict subclasses keep their existing path in every mode.

Beyond this file, the `CowWriter` header needs the constructor and members. The context guard has to treat persistent dicts as proxy-able dicts when reading attributes and assigning names. The change tracker can shadow a persistent dict with a cheap private copy instead of `deepcopy`. Everywhere values cross back into Python, such as built pending data and shadow updates, they should be converted to plain dicts. The callers that should construct a persistent writer still need finding.

Tests should pin down these things. `value_at` resolves nested keys through persistent dicts. A persistent write leaves the original root unchanged and shares untouched siblings by identity. Deleting an absent key in a persistent dict is a no-op. A None root produces a persistent dict in persistent mode and a plain dict in the default mode. Written entries carry the given version. In the default mode, a write over plain dicts still produces plain dicts.